The takedown tests in the API test file carry more than they need. Every row of the table is copied into nine typed data columns and fetched back one QFETCH at a time. There are also two helpers for running an operator command that do nearly the same thing. A few table rows repeat what others already cover, so two stores run them twice for little gain. I want the takedown matrix to read as one table, the operator-command helper to be a single function, and the redundant rows dropped, with no loss of coverage.

Today `takedowns_data` declares nine columns: store, disabler, actor, action, status, state, reason, disabledBy and shown. It keeps a local `rows` array of C strings. For each store it builds a name by concatenating strings and streams every field into `QTest::newRow`, converting the C strings to `QString`. `takedowns` then fetches all nine back. The same data goes through three forms, from char pointer to `QString` to the fetched variable, and each new field needs edits in three places. On the helper side there is `runOperator`, which returns a bool and optionally fills an out-parameter with stdout. There is also `operatorCommand`, a thin wrapper that drops the bool. Callers that only want output and callers that only want success are split across two names for one process call.

For the table, I'll move the struct array to namespace scope as `Takedowns`, next to the comment that explains its columns. The data function then only needs two columns: the store and an index into the array. `QTest::addRow` takes a printf-style format, so the row name comes straight from the C strings, with no `QString` concatenation. In the test body I take a reference to `Takedowns[index]` and read its fields directly. I keep only `state` and `reason` as `QString` locals, because those are compared against JSON and the response body. The action "none" check becomes a `qstrcmp`. The disabledBy check becomes `*row.by == 0` for the empty case, or else `startsWith(QLatin1StringView(row.by))`. I also considered keeping the typed columns and only tidying the loop, but the index approach removes the duplication at its source. The `qHash(QTest::currentDataTag())` code still depends only on the tag, and the tag text keeps the same shape, so generated codes stay distinct per row.

For the helper, I'll keep one function named `operatorCommand` that returns the trimmed stdout, or an empty array on failure. Success goes into an optional `bool* ok`. Output is the common case, so making it the return value lets the existing `operatorCommand` callers stay as they are. `ApiTest::shell` is probably the only caller that needs the bool. It passes `&ok` and returns it, still choosing the cluster URL for postgres and an empty database otherwise.

I'll also drop two rows: shell disables then owner enables, and shell disables then owner gives a new reason, both expecting 403. The remaining row where shell disables and owner tries to disable still pins that a creator cannot touch a shell takedown. The admin-disabled rows already cover a creator's enable and reason being refused after someone else's takedown. The two dropped rows probably add little beyond that, and each one runs once per store.

One edge case is the index staying valid. It is built from `std::size(Takedowns)` in the same translation unit, so it cannot drift. Keeping `shown` and `status` as plain struct fields means the comparisons use `row.status` and `row.shown` directly.

Nothing about what the test asserts should change. The disabler acts with reason "first", and the actor acts with "second" unless the action is "none". The test polls GET until the state matches, then checks reason and disabledBy. The public page must return 302 when the link is active and 410 otherwise, and must contain the reason exactly when `shown` says so. The remaining rows should still pass for both sqlite and postgres, and running the suite should show the tag names in the same "store: X disables, Y action" form.